Several X-driven editor tests each carry their own copy of the same helpers: the message-line watcher probe, the open-pull-down finder, the MDI child lister, and a menu-row reader. Keeping these copies in step is tedious and error-prone. I want each helper defined once where every test can use it, with each test behaving as it does now.

In this test, kWatcher is built inline. It is a raw-string module with a global `shown` and a `probe-peek` proc that reads `get_message 0`, compares it with `shown`, and on a change stores it and calls `note` with "message". A `probe()` starts a 50 ms timer on `probe-peek` and notes ready. The same watcher is wanted elsewhere, so I am moving its text into the probe helper header as a function that returns the whole module, built from start_timer and note_ready there. Here, kWatcher simply takes its value from that function.

The module text must match exactly, including the trailing "  return\nend\n", so the retry cases see the same notes. In the X fixture, open_popup gains an optional `not_this` argument defaulting to 0, so existing callers are unaffected. The per-test item_rows becomes a shared menu_rows that returns [first, last] ranges, and the focus test computes the midpoint itself. The retry and focus tests should still pass unchanged.